Today the cookie jar keeps almost any Set-Cookie it gets. A server can set a cookie for a whole public suffix such as "co.uk". A name or value can be huge or hold control characters. One domain can fill the whole jar. InternetSetCookieA also reports success even when the cookie is dropped. Such cookies should be refused, and callers should learn of the refusal.

Right now Store returns nothing. It drops a cookie only when there is no '=', the name is empty, or a Domain attribute is empty or does not match the host. A Domain attribute passes as long as DomainMatches(host, domain) holds, so "shop.example.co.uk" may set Domain=co.uk. The only bound is kMaxCookies over the whole jar. InternetSetCookieA cannot tell a refusal apart, so once it calls Store it always returns Succeed.

I make Store return bool. The size bound is on name plus value: a total over the limit is refused, and exactly at it is accepted. Controls other than tab, as well as DEL and ';', are refused in either part. For domains I rely on libpsl rather than a hand-kept suffix list. It uses the system's latest list, falling back to the built-in one. An address host may set only for itself. A host that equals a public suffix keeps its cookie, but host-only. A per-domain cap also goes in the header, and the insertion path probably needs to evict by it too. InternetSetCookieA then fails with ERROR_INVALID_PARAMETER. Tests should cover each of these, plus the leading-dot domain form.